The fault-injection tests for load and save need to follow how backups now behave. A state that is already backed up is not backed up again, and a lock that is not had at the first try is tried again. Today seedBackups writes the same savegame every time, so it may no longer leave the wanted number of old backups. The test also expects a save to fail when only a lock attempt fails, though the retry lets that save go through.

seedBackups loops kKeptBackups times, writing game_.bytes unchanged to path_ and loading it in a fresh Session, so that the folder is full and a save prunes the oldest. Since the same state is now backed up only once, these identical writes would probably leave a single backup. Pruning would then never be exercised. I make each state differ by setting the Stein slot's byte, at game_.recordOffset + 2 + 2 * SlotOfDisplay(kStein), to 200 + i. The values stay within a byte for the counts involved. Changing a byte the test already knows is simpler than building new savegames.

In EveryOperationOfLoadAndSaveMayFail, a fault inside save before the flush is taken as a failed save. That no longer holds when the injected failure is a tryLock, because the lock is tried again and the save can still succeed. So I exempt the case where log.at(k - 1) is "tryLock". The test should still pin down that any other failure before the flush leaves saved false and a status other than text::kSaved.